The dark radio groups on the main form and in the wizard each repeat the same colouring steps: painting the face and captions, then restoring white marks so they show on black. That duplication drifts easily. Giving a radio group its colours should be one step.

Today Tmainform::buildPlayModeGroup calls paintColours on RadioGroup1 with black and red. It then copies the palette, sets QPalette::Base to white so the item marks keep their light circles, and writes the palette back. The wizard's lightMarks helper does the same with yellow captions and also quietly selects item 0. The white-Base step is a detail of how a RadioGroup draws its marks on a dark face, so it belongs to RadioGroup and not to every caller. I am adding setColours(face, captions) to RadioGroup, which paints and then restores the light Base. A caller can no longer forget the second half.

The wizard keeps its QSignalBlocker and setItemIndex(0) in makeRadioGroup, because that is selection state, not colouring. RadioGroup.cpp now needs WindowLook.h for paintColours. A test should check that a group coloured this way has the face and caption colours and a white Base.